The keyboard focus indicators on the gallery filter controls (the capsule-style filter buttons and the switch toggle) are each drawn by hand with slightly different geometry. They look inconsistent with each other and probably with other focusable widgets. Focus rings should look the same everywhere in the app, so that keyboard users get one predictable cue and future styling changes happen in one place.

Right now FilterCapsule::paintEvent draws its own focus outline with a 1.5px accent pen, inset by one pixel from the capsule shape, with a radius one less than capsuleRadius(shape). SwitchToggle::paintEvent does the reverse: it pushes the outline one pixel outside the track, with radius track.height()/2 + 1. So one ring sits inside its widget and the other sits outside, and each repeats the pen and brush setup. I'm moving both to a shared FocusRing::paint(painter, rect, radius, theme) helper in app/FocusRing.h. It takes the outer shape and radius and owns the stroke style and inset. Both widgets then pass their natural geometry and keep hasFocus() as the only condition.

The capsule passes shape and capsuleRadius(shape) unchanged. The toggle's ring wraps the track, so I grow the track by 2px on each side and add 2 to the radius to stay concentric. I need to check that this expanded rect still fits inside the widget's bounds and isn't clipped; the toggle's sizing may need a margin. FocusRing itself is new and needs a header, an implementation, and a build entry. Other hand-drawn focus rings elsewhere in the app probably deserve the same move later. A render test should check that each widget draws the ring only when it has focus, and that the ring stays inside its bounds.